A single page connected to the host can take far more than its share. It can keep sending mouse and wheel input as fast as it likes and stop reading replies so outgoing text piles up without end. It can resize an element over and over, forcing the window to reallocate its pictures each time. It can reuse an element number while that element is still being torn down. One site can also open most of the connections. Refusals of calls can overtake answers to earlier calls. Each page should stay within bounded resources, and answers should come back in call order.

Today each session keeps its elements in a map. Every element carries a shared atomic counter of calls posted to its window and not yet run. The strand reads that counter and the window thread counts it down. When the strand refuses a call over the limit, it answers straight away. Earlier calls may still be waiting on the window thread, so the refusal can reach the page before their answers. Send pushes anything onto the queue with no ceiling. Input messages are forwarded as they arrive, and every size message is handed to the window, which reallocates its pictures for each one.

I am replacing the atomic with two plain counters, posted and answered, both touched only on the strand. Held answers sit in a deque keyed by call sequence. AnswerInOrder sends an answer at once if every earlier call is answered, and otherwise parks it. CallAnswered comes back from the window thread and advances answered, then flushes whatever has become due. It takes the window pointer only to tell whether the element still holds the same window. That matters because an element number can be destroyed and made again. The counters could have stayed atomic, but ordering needs the queue anyway, and keeping everything on the strand avoids a second synchronisation scheme.

For sizes I keep one pending slot per element: a mutex and an optional pair of SIZE and POINT. The strand overwrites it and the window takes the newest when it runs. A burst of resizes then costs one reallocation, not one per message. The slot is a shared_ptr so that the window-side closure can hold it after the element entry is gone. The new side and area limits go to the page in the hello message, next to the existing ones.

For input I am using a token bucket per element: inputTokens refilled at inputPerSecond up to inputBurst, stamped with a steady_clock time. Inputs arriving on an empty bucket are dropped, not queued, because queueing them would only move the pile-up elsewhere. The bucket should probably start empty with a zero time point and be filled on first use. I still need to check that the first refill lands at the burst size.

Outgoing text is counted in queuedText_, with a per-message overhead so that many tiny messages cannot slip under the byte count. Going past sendQueue closes the connection, because a page that does not read will not recover. Binary frames are left out, since each element has one frame in flight until it is acked. The write path must subtract each text message as it finishes writing; I need to confirm that in the implementation. Element numbers whose destroy is unanswered go into destroying_, and a create using one of them is refused until the answer arrives. The constructor now takes the normalised page origin so the connection is counted against that origin and released on destruction. The listener has to pass the origin in.

Tests should cover several things. A refusal sent while earlier calls are pending must arrive after their answers. Rapid resizes should leave the window at the last size. Input beyond the burst should be dropped and then allowed again after time passes. A page that never reads should be closed once text exceeds the queue limit. Reusing a number mid-destroy should be refused. A single origin should be held to its share of connections.